Every screen controller has its own copy of the same boilerplate: popping or pushing through the navigation controller, and showing a pending error in an alert with a "确定" button, then clearing it. The event page should use one shared behaviour for both, so all screens act the same and fixes land in one place.

Today `EventPageController::backAction` looks up `navigationController()` and, if there is one, pops itself with animation. `reportFailure` takes an optional `platform::Error`. If it is empty it returns false. Otherwise it copies the error, resets the optional, shows `UITools::easyAlert` with `getErrorMsg` and "确定", and returns true. The home, travel and LuKuan screens repeat the same pop/push and reset-then-alert code almost word for word. I'm moving all of them onto a shared navigation header with free functions like `popScreen(this)`. I'm doing this rather than adding methods to `platform::ViewController`, so that app-level policy stays out of the platform layer.

The behaviour has to stay the same. With no navigation controller, back does nothing. The error is reset before the alert, so a second `hudWasHidden` does not show it again. The boolean result must survive, because callers use it to return early. For this file, I still need to update the `reportFailure` declaration in the header and any call sites in the parts I'm not changing here, probably to `UITools::alertError`. Tests should cover back with and without a navigation controller, and check that the alert helper clears the error and returns whether it showed an alert.